Action buttons in alerts and action sheets currently shorten long titles by cutting out the middle. The user then cannot read the whole email address, phone number or action name the button will use. A long message can also run past the alert's box when it holds a file path or identifier with no place to break. Every button title should be shown in full, wrapped onto more lines if needed. An alert with two actions that don't fit side by side should stack them with Cancel last. Titles and messages should always stay inside the card.

Right now ActionButton::fit asks the style for the width of the contents rect and calls fontMetrics().elidedText with Qt::ElideMiddle. A long title keeps its start and its end and loses the middle. The old test LongTitlesWrapAndLongActionsLoseTheirMiddle checks for exactly that: the text starts with "Scrivi", ends with ".example" and contains an ellipsis. That behaviour is now the bug. The middle is often the part the user needs, such as the address the mail goes to. A two-button alert also keeps its buttons side by side however long the second title is, so "Apri nel calendario" at 320 wide gets squeezed.

Inside the button, I want to lay the full title out with QTextLayout under WrapAtWordBoundaryOrAnywhere and join the lines with '\n'. The text first goes through withBreakOpportunities, and the zero-width spaces are stripped from each line afterwards. Any '&' has to be doubled so it isn't read as a shortcut marker. I could let QLabel do the wrapping inside the button, but QPushButton's own text keeps the existing style metrics and tests. The button also needs a way to say whether its title fits on one line at a given width, so that the alert can decide to stack two actions. That decision has to use the width the button would have, not its current width. For messages, a long path has no natural breaks, so a run of unbroken characters gets a zero-width space inserted every so many characters.

The layout checker should catch any regression. Each action button records its full title in an "ecmTitle" property. The check compares the shown text with that title after removing whitespace and zero-width spaces and undoing the doubled '&'. This turns truncation into a reported fault wherever it happens, not only in the alert tests.

The alert tests need to change. The side-by-side case needs a pump() after presenting, because layout now decides the arrangement. I'll add a stacking test that covers a short and a long second action at 390×844 and 320×568. A stacked alert puts "Ok" last, with both buttons at the same x and the second fully below the first. A side-by-side alert keeps them on one row in the order Ok, action. A title too long even for the whole width must still come back whole once the newlines are turned into spaces.

I'll also rewrite the long-content test as two cases. The first is an action sheet whose long address action takes at least two lines. The second is an alert whose message holds a long path. For each case the title and message labels must wrap, and each label must sit inside the "alertCard" frame with a 12-pixel margin on both sides. The button text, with whitespace removed, must equal the action with spaces removed, and the button must be tall enough for its lines. Both cases take snapshots, named "action-sheet-long" and "alert-long".

There are edge cases to handle. A title with '&' must not have it swallowed. A very narrow button must not produce a zero or negative wrap width, so I clamp it to 1. Presenting in a loop needs each alert dismissed and pumped before the next one is presented. Separately, the checker now walks ProgressOverlay and samples its panel for translucency, because the panel is becoming opaque over a light dimming of the view. Only panelRect() has to be exposed for that.